When filing an incoming receipt (Eingangsbeleg), a failed write, such as a full disk, can leave a partial copy in the receipts folder. If an older version crashed between storing the file and updating the index, a leftover file can hold an id the index does not know. A later filing could then collide with it. Filing should leave nothing behind on failure and should never reuse an id that a stored file already has.

Right now `ablegen` writes the receipt bytes straight to the final path with `Schreibart::Direkt`. The comment says this is fine because the name is new and a failed index write removes the file afterwards. That does not cover a failure partway through the bytes themselves, for example ENOSPC. So I'm switching to `Schreibart::NeuUeberTemp`, which writes to a temporary name and removes it on failure. That way no half-written copy is left under the real name. The `.tmp` suffix is probably the temporary name the tests target (`belege/EB-0002.xml.tmp`), but I should confirm that in `schreibeDatei`.

`oeffnen` only derives `stand_` from the ids in the index, so an orphan file from an older crash does not raise the counter. I'll also list `belegOrdner()` with `QDir::Files | QDir::Hidden` and add each name's part before the first dot as an id, skipping `.tmp` files so a stray temporary does not count. `js::hoechsterStand` presumably ignores names that don't match the prefix. Tests should symlink `/dev/full` or put a folder at the temporary path. Then they should check that no copy, no temporary and an unchanged index remain, that the reason is reported, and that an orphan file advances the number.